Two places keep their own copy of the same rule: the payments screen's filters and the transaction dialog both turn a chosen partner or category into an id, and treat a record deleted since the list was filled as no choice. The copies already differ in signature and in when they read the store. The rule should live once, and every list that needs it should share it.

Right now the payments screen has a file-local template, chosen_existing_id, in its anonymous helpers. It takes the records type explicitly plus a std::function reader, and reads the store only when the combo holds valid item data. The transaction dialog has a near twin that takes the fresh records by const reference. So the dialog reads the partners and categories before it knows an id is chosen, and it guards with currentIndex() > 0 to avoid that. I will move a single template into the screen header, next to topmost_selected_id. It will take any callable that returns records, so the store is read only when an id is chosen. Call sites then just pass a lambda, and the records type is deduced from it, with no explicit template argument or std::function wrapper. The header needs to include QComboBox, and the dialog needs to include the screen header.

The explanatory comments move to the call sites, since each says what a dropped record means locally. The dialog loses its index guard. That still works if its "none" entry carries no item data, which I should confirm. A test should pin down three cases: a deleted id yields nullopt, an empty selection yields nullopt without calling the reader, and a live id comes back unchanged.